The help file has no page for the plan window, and pressing F1 there does not bring help to that window's topics. Users need a "The plan window" page in the contents, and F1 in the plan window should open the help at that page. That way the window's fields and buttons, such as Cancel, are explained.

The help viewer test expects five top-level entries in the contents today. The file gets a new page for the plan window, so the count becomes six. I pin that the sixth item, at index 5, reads "The plan window". That checks the page lands at the end of the top-level list and does not nest under "Calculating". The existing checks on the "Calculating" children stay as they are, because the new page must not disturb them. The count of three pages under "Calculating" is one of those.

The plan window test helper now passes the real help file to OpenForecast instead of an empty string, so F1 has something to open. A new test presses F1 in the Shrinkage entry and expects a visible HelpViewer showing /plan.htm with the text "Cancel stops it". It also expects no error messages. On the main form, the menu test now allows exactly one shortcut, the standard Open key on mnuOpenForecast.